When a device is released while frames are still queued behind the GL worker, those frames should not be drawn. Only the frame the worker is already drawing should run to its end. Drawing the rest wastes work and delays teardown for output nobody will see. The dropped frames must still give up what they hold, both the blocks of their uploads and the resources released within them, so that nothing leaks. I want this behaviour defined and pinned down by a test in the device queue tests.

The queue records work per frame and can fall up to three frames behind the application. Release should therefore cut the backlog short instead of draining it. The frame in progress has to finish, because its GL calls cannot be stopped midway. Frames not yet begun should be discarded. Discarding them must still destroy their recorded work, so the upload blocks and resources those frames release still get freed. The sanitizers catch it if they are not.

To test this deterministically, I record a first task that blocks until the queue reports it is ending, with a one-minute limit so a broken shutdown cannot hang the suite. I then present, which leaves the worker stuck inside that frame. I queue two more frames, each a DrawFrame followed by a recorded closure that increments an atomic counter only if the GL device is still usable. Those two Presents must still return D3D_OK, which stays within the three-frame lead. Resetting the device handle releases it while those frames are pending. The counter must stay zero. Checking `gl->usable` inside the closure means that a dropped frame whose work is destroyed rather than run passes, and so does one reached only after the context is gone.

The test needs a way to see whether the queue has begun ending, and it needs the device's GL side. That means reaching the concrete Device through the d3d9 device header, so I include it. How the destructor marks the queue as ending and skips frames not begun still needs work in the queue code itself.